Some files of the wide corpus that qpdf merges fine are refused by the window with "Cannot open file". The viewer layer, which reads every added file, cannot read them, while the splicing layer that plyfold-merge uses can. Other files open, but the window shows one set of pages and Save Merged copies another. The window should open such files, show pages, and merge exactly the pages it shows. The wide-corpus merge test should stop excusing these files, and should check that the merged output matches what the window showed and that each added file can be drawn.

Today the wide-corpus merge test keeps a list, kWindowCannotRead, of files that qpdf merges but the window refuses. When the window run writes nothing, the test accepts this for those files as a known difference. MergeThroughWindow adds the input and a known-good file to a DocumentList and counts how many were added. It reports only "added N" and then the merge result. Nothing checks that the merged file holds the pages the window displayed. Nothing checks that an added document can actually draw a page. The other window allowance, kWindowCounts, explains xref-compressed-in-compressed by saying the two repairs differ.

The cause is that the window and the merge read a file through different libraries. The viewer engine (MuPDF) and the splicing layer (qpdf) repair damaged files differently, and they disagree on some malformed encryption. PlyfoldInstance::Open now probes the splicing layer for its page count as well as copy permission. When that count differs from the engine's PageCount, it writes the engine's repaired copy and splices from that. CDoc::OpenSpliceInput reads the repaired copy when one exists. So the window can open these files, and it merges the pages it shows. The consequence for this test is that kWindowCannotRead has to go entirely. An unwritten window run is then excused only when qpdf itself does not merge the file, or when copying is forbidden.

I could have kept the list and trimmed it as files began to work. But the point is that the window and merge agree by construction, so an exemption table would only hide regressions. It is stronger to assert the invariant directly. For every written window run, qpdf's page count of the output must equal the total pages the window showed for the two added documents. To get that, MergeThroughWindow has to sum doc->PageCount() over the added documents and print a "shown N" line. This needs CDoc, so the engine/CDoc.h include comes in.

Showing pages is not enough if the instance cannot render them. A repaired copy that splices but leaves the viewer unable to draw would go unnoticed. So for each added document I also ask the instance for page 1 via GetPage(1, true) and count a non-null result as drawn. The report gains a "drawn N" line, and the test expects "drawn 2" whenever the window wrote output, since both files must have been added for a merge to happen. Page 1 is the natural probe: any added document has at least one page, because a tree without pages is refused.

The kWindowCounts row for xref-compressed-in-compressed stays at 29, but its reason changes. It is no longer a repair difference. A page sits in an object stream nested inside another, which the standard forbids; the viewer leaves that page out and qpdf reads it. The new comment says the window shows what the viewer layer reads and merges exactly those pages, from the repaired copy when the splicing layer reads others. That makes clear why qpdf's count of the original can differ from the merged count.

On edge cases: if the regex for "shown" fails to match, captured(1) is empty and toInt gives 0. The page-count comparison then fails loudly rather than passing silently, which is what I want. Refused runs keep their existing checks: there must be a message and the folder must be left empty. A written run must still leave only merged.pdf behind and pass qpdf --check. The test should pin down three things: no qpdf-mergeable file is refused by the window except for forbidden copies, the merged page count equals the shown count, and both added documents draw.